The block tests call two test helpers whose names break the convention the rest of the test support follows. One is the free helper that sends a parameter request, which is spelled in lower camel case. The other is the fixture method that connects a block's analog input to another block's output, which is named connectAnalog. That name does not say which side is wired. We want both helpers under consistent, descriptive names and every test that uses them updated, including the Trig and Text tests in this file. The test behaviour must not change, so the suites stay readable and uniform for whoever adds the next block type.

Right now the tests in this file use sendParam with an FbParamRequest built by FB_WordRequest or FB_SetRequest plus a pointer to a "bad" index. They compare the result with FB_OK. In Text.ChainInputFlags they also use fx.connectAnalog(block, input, source, output) to feed TEXT_IN_CASC and TEXT_IN_ALTLAN from TEXT_OUT_USRTXT of other TEXT blocks. Neither name fits well. The free helper breaks the capitalised style of the other free functions in the test support, such as FB_WordRequest. connectAnalog hides the direction: the first block/input pair is the receiving side, and the second pair is the source output. A name like wireAnalogInput makes that plain at the call site. That matters in the Profinet chain helpers, where the argument order is easy to misread.

I am renaming rather than adding aliases beside the old names. Keeping both would leave two spellings in the suites, and the next test would pick one at random. The helper definitions themselves need the rename, probably in the shared fixture header and source. I still need to check where those live. Every caller across the suites must then change together, or the build fails. The other suites (Cmp, Profinet, Csdo, CsdoParams, SafeParams, BusParams, Inte, Lead) make the same calls, so the change sweeps all of them. I should grep for any remaining sendParam or connectAnalog use, including comments and other test files not yet touched.

The arguments and return values stay exactly the same: the same request builders, the same bad out-parameter, the same FbResult comparisons. The expected values and messages in the assertions, such as "waits for the next run" or "the flags stay until Init", stay as they are. A renamed helper must not start doing anything new, such as setting the run mode or clearing g_fbPending. Otherwise the Trig take-over test, which checks g_fbPending.words[kBlock] before and after fx.run, would quietly test something else.

No new test is needed. The existing suites act as the check: they must compile against the new names and pass with identical expectations. That shows the rename carries no change in behaviour. Trig.SelectTakeOverWhileRunning still pins the deferred take-over of word parameters in run mode. Text.ChainInputFlags still pins that the chain flags follow the wiring and are kept until Init.